The machine log records document names, user names, paths and whatever programs print, yet any account on the machine can read it, and so can the older rotated copy. It should belong to the administrators alone: a new log must never be readable by others, even briefly, and an existing log and its rotated copy that others can read should be narrowed. Program output written into the log should also count toward rotation, just as ordinary entries do. Finally, a line break or escape character in a job's values must not split one entry into several lines or reach a terminal displaying the log.

Today `GetFileName` reads the configured path and tries to open it for reading. If that works, it closes the handle and returns. If the file is missing, it creates it with `CREATE_NEW` and no security attributes, then writes `kHeader` through the handle. On this platform layer that means the mode probably follows the umask, so others can typically read it. An existing log is never inspected. `WriteEntry` rotates inside the mutex when `GetFileSize()` exceeds `kRotationSize`, deleting `path~` and moving the log there. `Raw`, however, appends blocks without rotating and without taking the log mutex. Entry text is converted with `ToNarrow` as it stands, so an embedded newline or escape passes straight into the file and to standard output.

For existing files, I open the log for reading as before, but then ask `platform::KeepFileToItsOwner` to narrow it and report whether it actually changed anything. If it did, the rotation file is probably just as open, because it is an older copy, so I apply the same step to `path~`. A helper `OpenAndKeepToOwner` does both. It recurses once on the name with `~` appended and stops when the name already ends in `~`. I chose to narrow the rotation file only when the main log was narrowed, rather than on every call. Every entry passes through `GetFileName`, and an extra open on each write would be wasted once both files are narrowed. One thing to check: when the open fails, the helper returns before doing anything else. The existing `GetLastError() != ERROR_FILE_NOT_FOUND` test must still see the open's error, so the invalid handle's destructor must not overwrite it. That needs a look.

For a new file, creating it and then changing its mode would leave a window in which another account could open it. Setting the mode afterward with chmod has that flaw. Passing security attributes to `CreateFileW` would give 0600 (the file test pins that down), but the header would still be written as a separate step. I'd rather map the path with `platform::MapPath` and use `platform::PlaceNewFile` with the header and `kOwnerOnly` (0600). That way the file appears complete and closed in one step. Because this bypasses `WriteText`, I convert the header with `ToTextMode` first. `WriteText` probably did that conversion before, and the header should read the same as it did. If the mapping fails, no file is made, and the later `OpenForAppend` simply fails as it would today.

For rotation, I move the size check into `RotateWhenFull` and call it from both `WriteEntry` and `Raw`. In `Raw` it must run under the same `LogMutex`. Otherwise one process could move the file while another is appending a block to it, and large program output could grow the log without limit. The lock now spans `Raw`'s file write and the pipe send. Nothing inside appears to take the mutex again, but I should confirm that `SendRawBlockToPipe` cannot call back into `WriteEntry`.

For entry text, `WriteEntry` passes the text through `BlankControlCharacters` before narrowing, so one entry always stays one line. `Raw` blocks are program output with their own line structure, so I leave them unchanged.

Tests should pin down several things:
- A fresh log is created at 0600 with the expected header, even under a permissive umask.
- An existing 0644 log and its `~` file both end up at 0600.
- A log that is already narrow leaves a readable rotation file untouched, which shows the intended trigger.
- An entry containing "\n" or ESC yields exactly one line.
- A `Raw` block past `kRotationSize` causes the next write to rotate.